The per-movie copy step is called "cut" in some places and "copy" in others. That includes the shared routine, its header, the worker's overridable hook, the run loop's callback, and the tests and benchmark. The operation is really extracting one movie from the disc into a .cpk. The naming should say "extract" everywhere, so readers stop wondering whether a cut and a copy are different steps.

ExtractionWorker::run calls hotaru::runAll with the picked movies, a stop check, and a lambda that calls copyMovie(n). copyMovie is a virtual that sets up MovieHooks, picks the output folder (the current directory when none is set), and calls hotaru::cutMovie. The routine and the loop live in extract/CutRun.h, and runAll names its callback `cut`. The same action goes by three verbs, which is confusing in a class already called ExtractionWorker. I'll rename the header to extract/MovieExtraction.h, cutMovie to extractMovie, runAll's parameter to `extract`, and the worker's virtual copyMovie to extractMovie. CopyOutcome and its Written value describe what happened to the file, so they can stay as they are.

The worker virtual changes name, so every override has to change with it, or `override` will fail to compile. The test subclass that records scheduler priority is one such override. The command-line extract path, the includes, the benchmark (cutRound and cutSecs), and the gtest suite names CutMovie and CutMovieTest need the same update. Behaviour must not change. The existing tests should pass untouched apart from their names: Written for movie 4 with the step events in order, the copy buffer fitting every slice, and the priority check still catching the idle thread.